The demo folder test checks that each bundled database loads and that its music sounds right. It never checks that the player's own decoder can open those files, report their correct length before playback starts, and read audio from them. A broken demo track could therefore still pass.

Right now DemoFolderTest, in DatabasesLoadWithoutAnyQuestionAndTheirMusicPlays, measures each demo track's audio. It expects rms above 0.03 and a peak above 0.3 and at most 0.99. It also collects the codecs it sees and expects at least three of them. Those measurements come from a separate analysis path, so they do not show that the player's decoding path works on these files. I want the test to open each file through FfmpegSource::open, using FormatPermissions::everything() so that no codec is refused. The test should then assert that a source comes back at all.

The test should also pin down the length the source reports. It converts lengthFrames() with AudioFormat::framesToSeconds and compares the result to r.durationSeconds within 0.06 seconds. That margin allows for container rounding while still catching a badly wrong or missing duration. Last, I read one 4096-frame stereo block into a buffer of 2 × 4096 floats and expect exactly 4096 frames. That checks decoding actually produces data from the start of the file. The test file needs includes for the three audio headers.